With non-printed correction on, separator control characters (codes 28 to 31) are dropped from the run with no cell of their own. The caret, column map and mouse clicks then disagree with the drawn text. Each separator should show as a blank occupying one cell, in both fixed and variable pitch.

In TransformRunText, when CorrectNonPrinted is set and a character is between 28 and 31, the loop simply continues. The separator emits nothing and the column does not advance, so its map entry shares a column with whatever follows. For "ab\tc\x1D\td" the tab after the separator maps to column 5, the same column as the separator. Yet the editor shows a gap there, so caret placement and hit testing land one cell off. I replace the character with a space and let it fall through the normal path. It then takes one cell, advances the column and gets its own map entry. Running it through the case conversion does no harm, since a space has no case.

The following tab now starts at column 6. The stop is still 10, so the output text "AB  C     D" and the final column 11 stay the same. Only the tab's map entry moves from 5 to 6, and the unit test should pin exactly that. A memo test should also check both mfFixed and mfVariable: the drawn text for "a\x1C\x1Fbc" reads "a  bc", the caret before b stands where b is drawn, and a click there puts the caret at column 3.